In the links tree, renaming an item only works by pressing F2, so mouse users have no obvious way to edit a label in place. Clicking an already-selected label should also start editing it. The tree should also stop drawing the branch decoration for top-level entries.

Today TreeLinksView's constructor sets the edit triggers to EditKeyPressed alone, so the only way into the delegate's editor is the platform edit key (F2 on most systems). Users expect a second click on an already-selected row to rename it, as file managers do. Adding SelectedClicked to the triggers gives that. I'm not using DoubleClicked because double-click is probably already used to open or activate a link, and SelectionMode is SingleSelection with SelectRows, so "selected" clearly means the one current row. Qt delays SelectedClicked editing long enough to tell it apart from a double-click, which should keep the two from clashing. The root decoration is also on now, and I'm turning setRootIsDecorated off so top-level items get no branch lines or expand button. A custom TreeDelegate is installed, so I still need to check that its editor behaves when opened by a click.

A test should pin down both paths. A click on an unselected item only selects it. A click on the selected item opens the editor. F2 still edits. Double-click does not unexpectedly start editing. Since setAcceptDrops stays true, I also need to confirm that drag-and-drop onto a selected item doesn't accidentally open an editor.